Each benchmark prints its comparison to the anchor in its own ad-hoc wording, so the MD5 bench's ours/OpenSSL ratio and its 0.80 goal can't be read or checked the same way as the other benchmarks' ratios. I want one uniform ratio line per benchmark so results can be compared and gathered consistently.

Right now the MD5 bench's main runs the benchmarks through a reporter that collects BytesPerSecond by run name. It reads the entries for BM_OurMd5 and BM_OpenSslMd5, and when both are positive it prints a single line with both throughputs, the ratio and a hand-written "goal >= 0.80". The other benches are moving to a shared PrintRatioLine that takes a label, a value and a goal. That goal is a pair: whether higher is better, and the threshold. So I keep the throughput printf with just the two MB/s figures and pass ours / anchor to PrintRatioLine labelled "md5_bench: ours / OpenSSL" with {true, 0.8}, since higher is better here.

The two statements now share the positivity guard, so they need braces, and that guard still protects against division by zero when a run is filtered out. The reporter keeps supplying BytesPerSecond, so it probably already derives from the shared reporter type, and I should check that. The run names with min_time:1.000 stay as they are. A check should confirm that the line and its goal judgement come out in the shared format.